The end-to-end Wayland tests and benchmarks scale sway's headless output with hand-written swaymsg calls, and they have to pass the matching scale to every screenshot themselves. A wrong or forgotten scale gives silently wrong captures. If sway rejects the command, nothing notices. We want one dependable way to put the private compositor's output at a given scale. Screenshots should follow that scale on their own, and a refused scale should be a loud error.

Today each caller does the scaling itself. The benchmark has a helper that sends "output HEADLESS-1 mode 2048x1536 scale 2", and the crop-comparison tool repeats the same swaymsg. Neither looks at sway's reply. Screenshot takes a scale argument, and callers thread 1 or 2 through by hand. So nothing ties the compositor's real scale to what grim captures. I'd put a SetOutputScale(int) on PrivateCompositor and have it own the scale. It builds a mode of 1024·scale by 768·scale, so the output stays 1024 x 768 logical pixels. It sends the command through Swaymsg and throws if the reply lacks "\"success\": true". Only after that does it record the scale in output_scale_, which starts at 1.

Screenshot then drops its scale parameter and always passes -s with compositor.output_scale(). The benchmark and the crop tool call SetOutputScale(2) instead of their own code. A test should set scale 2 before the viewer starts and check that a capture is twice the client width. It should also change the scale while the viewer runs and check that the frames still arrive.